The interface peer records calls from the host on listened channels only for inspection afterward, through receivedCalls(). A caller that wants to report each call as it arrives has to poll. Add a way to be notified of each call the moment it arrives, before it is answered.

Right now the listen handler decodes each incoming call and pushes a ReceivedCall onto state->received. If there is a reply callback, it then answers with the configured FlutterReply for that channel and method, or with whatever the encodeReply fallback gives. Nothing gets a signal when a call arrives, so a reporting caller can only re-read receivedCalls(). I will keep a single std::function in State, set through setCallObserver. Calling it again replaces the observer, and passing an empty function removes it. It runs right after the record is stored and before the reply, so the observer sees the call while it is still unanswered. One observer is enough for the stated use, and a list would need its own removal semantics.

The hard case is reentrancy. The observer may call the host, and the host may call back into this handler. That grows received and can invalidate a reference to back(). The observer may also replace itself while it is running. So I copy both the ReceivedCall and the std::function before invoking. The header needs <functional>. Tests should check that the observer fires once per call, in order, before the reply. They should also check that replacing or clearing it takes effect, and that a nested call made from inside the observer is recorded without crashing.